The plate thread and the post-process/track thread pin themselves to fixed CPUs (2–3 and 0–1) even when the process has been confined to other CPUs, so they escape that confinement. They should stay within the CPUs the process is allowed to use.

Each thread fills a cpu_set_t with its fixed CPUs and calls pthread_setaffinity_np, logging any error. The kernel accepts any existing CPU there, not only the ones the thread inherited. So a process started under a narrower mask still ends up on 2 and 3, or 0 and 1. The comment in the plate thread only covers the case where those CPUs are missing. Fixing this means first reading the thread's current affinity with sched_getaffinity and pinning only to the wanted CPUs that are also in it. If none of them are allowed, the thread keeps the mask it inherited.

The same code appears in both thread functions, so I will put this in one small helper in a new header, ai/ai_affinity.h. Each call site then shrinks to one call with its CPU list, and both get the same fix. A failure should still be logged, not fatal.

A plate-thread test should restrict the starting thread to every allowed CPU except 2 and 3. It then starts the engine and checks that the thread named plate_process has exactly that set. It should skip when only CPUs 2 and 3 are available.